Copying a large image is slow today. Every copy duplicates the whole pixel buffer at once, on a single thread, even when the copy is only kept unchanged, as an undo step is. The new aligned buffer's row padding is also left as uninitialised bytes. We want large copies to cost as little as possible. A copy should ideally cost nothing until one side is written, and then be quick even for very large pictures. Every byte of the resulting buffer, padding included, should hold a defined value.

At present `Allocate` builds the byte-wide backing matrix directly with OpenCV's default allocator, whatever its size. `MakeAligned` fills the aligned view with `mat.copyTo(aligned)`. That copies only the `packed` columns, leaves the padding between `packed` and `stride` uninitialised, and runs on one thread. For a big picture the copy is bound by memory bandwidth and by the page faults of touching a fresh buffer, and a single thread cannot hide either. The image class is about to share buffers between copies and detach on the first write, so this copy becomes the one that happens when a user starts writing. It has to be fast and reusable, not buried inside `MakeAligned`.

I plan a static `CAlignedMat::Copy(source, target)`. It asserts that size and type match, then copies each row with `memcpy` over `cols * elemSize` bytes and `memset`s the rest of the target's `step[0]` to zero. Working row by row through `ptr(y)` handles any source stride, including non-continuous views, and a target with no padding simply skips the `memset`. Below `CLargeBufferAllocator::kMinBytes` of row data I copy serially, because thread start-up would cost more than it saves. At or above it I use `cv::parallel_for_` with 8 stripes, which spreads both the bus traffic and the first-touch faults. `Allocate` also switches to `CLargeBufferAllocator::Instance()` when `stride * nHeight` reaches that same threshold, presumably so huge buffers get an allocator suited to them. I still need to confirm what that allocator does. The two thresholds measure slightly different byte counts, padded in `Allocate` and packed in `Copy`, which seems acceptable.

`MakeAligned` calls `Copy` instead of `copyTo`. The image class's `Detach` will use `Allocate` followed by `Copy`. Tests should check that the copied pixels are identical and the padding is zero, below and above the threshold, for several channel counts and alignments, and from a non-continuous ROI source.